Fitting many spectra that share one Gauss rule and basis is slow today. Each row is projected on its own, so the three-term recurrence is walked again for every spectrum, even though the nodes and polynomials are the same for all of them. Batch sample fits should be able to project all rows together, reusing the polynomial values across rows. Each row must still give the same coefficients as fitting that spectrum alone, to a few ulps, for Legendre, Chebyshev second kind (recurrence and sine-transform paths) and Jacobi.

Today GaussSteps::project calls series.sums on one row of values, then divides each coefficient by squaredNorm(k). For recurrence bases, gaussSumsByRecurrence weights the row and builds P_k at every node. Doing that per spectrum repeats the recurrence, which is the costly part. A blocked product over many rows amortises it. I declare gaussManySumsByRecurrence next to the single-row helper. It fills u with the weighted rows and then calls projectManyOntoRecurrence with the rule's nodes.

Each series gains a manySums method with the same row-major layout: f is spectra × M and sums is spectra × N. I add projectMany to GaussSteps, which calls manySums and divides by the norms row by row, matching project. Keeping it in GaussSteps means bases opt in by wrapping their ops with withProjectMany. A basis whose series has no manySums is simply not wrapped, so nothing breaks. Chebyshev2 keeps its sine-transform path per row when it has a transform, because the blocked product would not match the single fit there. Jacobi splits the nodes: those near an end still go through projectNearEnd row by row, and the middle range goes through the blocked product with stride m. One edge case is n == 0, where the product must be skipped. Another is the energy, which single-row project returns but projectMany discards, since the batch caller probably does not need it.

Tests should compare projectManyOntoRecurrence against long-double sums on every available vector target. They should use ragged sizes, odd n, a row stride with an inner range, and both shifted and unshifted families, bounded by k-scaled eps times the absolute sum. They should also check that each row of fitManySamples matches a single fit for each opting basis.